When a parted fit runs alongside other MPI processes, its merges with those processes are made from a worker thread rather than from the thread that called Fit. MPI may accept calls only from the thread that started it, so these fits can fail or misbehave. The part that talks to the other processes should run on the caller's thread, and the other parts should keep their own threads.

Today PartedFit::Fit starts one std::thread for every part, 0 through parts-1, and then joins them all. Each thread holds a Token on fpGroup, calls its fitter, and on failure records the exception in fpShared and poisons the group so that no other part waits forever at a meeting. Part 0 is the one that makes the merges with the other processes, and it runs on a worker too. Because MPI may take calls only from the thread that started it, that is wrong. I will pull the thread body into a lambda, run, indexed by part. I will start threads for parts 1 and up, then call run(0) on the calling thread, and join afterwards. The body stays the same, so a part 0 failure is still caught inside run and fails and poisons the group, and the joins still happen.

There is one edge case. If starting a thread throws std::system_error, the existing handler fails fpShared and poisons the group. In that case part 0 must not run at all, so I track whether all the threads started and skip run(0) otherwise. The header comment in the other file needs to say that part 0 runs on the caller's thread. I am not certain the Token limit of options.fThreads still bounds concurrency the same way with the caller holding one token, so that needs a look. A test should check that part 0's fitter runs on the caller's thread id. It should also check that when part 0 throws, the others are released and Fit rethrows that first failure.